When an enemy group line in the group file puts a combatant at a column and row outside the battle grid, LoadEnemyGroup positions the actor anyway, at a nonsensical screen spot. A bad group file should instead be reported with an error box that names the slot and the bad placement. The combatant should stay off the grid, and an enemy in that slot should not take part in the battle at all.

Right now the placement loop in LoadEnemyGroup only checks placeRead for each slot. If that is set, it feeds line.column and line.row straight into PlacedX and PlacedY and writes actor.x and actor.y. Nothing checks whether the pair lies on the grid, so a typo in the group data quietly puts someone off-screen or on top of another combatant. PlacementOnGrid is a check I can ask first. When it fails, I skip the positioning and raise ErrorBox with a message in the same "e]LD_EnmGrp" style the loader already uses, giving the slot and the column-row pair. I put this in a small helper in an anonymous namespace so the loop stays readable. While I'm in the loop I also hoist the repeated static_cast index into a local.

For party slots, below kPartySlots, all I can do is leave the actor where it was. That keeps a party member in the fight even though it sits off the grid. For enemy slots I also reset enemyRecord at slot − kPartySlots to a default record, so the enemy is left out rather than half-present. I should probably check that a cleared record really counts as absent wherever alive and enemy turns are worked out. ErrorBox now passes through engine.boxGate, which is fine here as long as no script is running. A test should load a group whose line holds an off-grid placement. It should check that the error box text names the slot, that the enemy's record is empty, and that valid slots on the same line are still placed.